The arc job cannot convert curve entities yet, because the one pass that reads polylines offers no way for another consumer to see the file's pairs. The curve support needs those pairs in file order in that same pass, so that the file is not read twice.

Today ReadPolylines takes a model, a file name and an optional JobObserver. For a large file it reads the two halves at once: a helper thread starts at a polyline near the guessed split, and its result is joined to the first half's. A caller that wants to see every pair in order cannot follow that split. I will add an optional PairWatch pointer after the observer, defaulting to null, so existing callers are unaffected. When a watch is given, the split is skipped and one reader goes through the whole file. Replaying the second half's pairs afterwards would mean buffering them, and reading only one reader's pairs would give a watch half a file.

DrawingScan gets the watch too. It hands each pair to the watch before its own handling, and it calls the watch's Finish when its own Finish runs. I also need to note in the header that after a failure the watch has seen only part of the file. Tests should check three things on a file large enough to split: a watch sees every pair in offset order, the model matches what a read without a watch gives, and Finish is called.